A picture box that shows only a centred caption at start-up has to measure and draw its text right away. The first text drawn wakes the font system, and that costs more than the rest of start-up put together. Programs want to set a centred caption cheaply and pay the font cost only when the picture is first shown or read.

Today PictureBox offers MeasureText and DrawText. A caller that wants centred text clears the picture, measures, works out (width - text width) / 2 across and the same down, then draws. Every step runs at once, so the font system wakes during start-up even if the box is not shown for a while. I am adding a single abstract call, PrintCentred. It clears the picture and records the text as the persistent picture. The backend may defer the drawing until someone needs the surface. Composing it from the two existing calls cannot defer, because measuring is the costly part.

In the Qt backend, PrintCentred calls ClearPicture and stores the text in a mutable optional caption_. Surface() resets caption_ and then paints it lazily, after any pending decode, so it is drawn only once. ClearPicture and TakePicture must drop a pending caption, or stale text would land on a new picture. Because drawing waits, it uses the font and fore colour in effect when the surface is first read, not those set at the time of the call. I should check whether that matters to callers. Tests should pin down three things: the text is centred in the fore colour, a later clear or picture load discards a pending caption, and reading the picture twice does not draw the text twice.